The book-emission dialog lays out its checkboxes with fixed positions sized for the narrow fonts of the system it was designed on. On systems with wider fonts the labels of the book, cover, history, changes, parameter-changes and observations boxes get cut off. The dialog should grow just enough to show every box label in full, with the frame, status line and buttons following, and look unchanged where nothing is cut.

Today the fEmiteLivros constructor places every widget at a fixed spot and size, wires the buttons, then calls LugarJanela::Restaurar and mostrarImpressora. Nothing checks whether a checkbox's text fits. A QCheckBox whose sizeHint is wider than its placed width gets its label cut. I want to compute the largest shortfall, sizeHint().width() minus width(), over Livro[0], Livro[1], Rosto, cHistorico, cAlteracoes, cAlteracoesPar and cObs. If that is zero or less, I return and the layout stays exactly as drawn. I could move the whole dialog onto layouts instead, but keeping the fixed places and widening by one amount changes much less.

When there is a shortfall, I widen Moldura, all the boxes and Estado by it. I split the extra width over bConfPRN, bEmitir and bCancelar: each grows by a third, and each shifts right by i thirds so they stay in a row. Integer division can lose a pixel or two, which I accept. Then I call setFixedSize with the new width. This has to run before LugarJanela::Restaurar so the saved position is applied to the final size. The header needs the private declaration, and the source needs <algorithm> for std::max. A test should check that after construction every box's width is at least its sizeHint width, and that nothing changes when the texts already fit.